When a presentation's master holds a freeform drawing that every slide repeats, reading it for text only still renders that outline as SVG on each slide. The shared-drawing budget then runs out, so the master's content is dropped from later slides and a "left out" notice appears, even though no pictures were asked for. With pictures off, a shape's outline should not be drawn and its text should stay. With pictures on, the drawing should still be copied only within the budget. The repeated-content test's time limit should also stop failing when the machine is merely busy.

Today `TOfficeArtShape::WriteHTML` emits `FreeformSVG` whenever the shape has `pVertices`, and `PresetGeometry` calls `DrawGeometry` whenever it finds a preset name, whether or not pictures are on. For a master freeform that every slide repeats, each slide therefore carries a copy of the path. The copies draw on the shared budget that `ChargeShared` keeps, and once that runs out the slides drop the master's shapes and the notice says so. That is why the "master drawing on every slide" case in `EachEndsBoundedWithItsTextOrANotice` currently expects the "master shapes and embedded objects the slides repeat were left out" notice. It is paying for drawings that a text-only reader has no use for.

The fix belongs in the shape writer. I will gate the freeform on `s.Pictures.Images`. In `PresetGeometry` I will return early when pictures are off, but still set `s.Geometry = true`, so the shape keeps its box and its text, much as a metafile's drawing records are skipped. I considered raising the shared budget or exempting freeforms from it instead. Both would keep producing SVG nobody asked for, and the output would still grow with the slide count. Skipping the outline when pictures are off removes the cost at its source.

In this test file, the child process loads each item through the generic reader path, which probably runs with pictures off. With the outline gone, the master drawing no longer uses up the budget, so that case's expected notice becomes `nullptr`. The master text and embedded-object cases keep their notice, since nothing about them changes.

The behaviour with pictures on still needs a test of its own, or a regression there would go unnoticed. I will add `MasterDrawingIsCopiedWhileTheBudgetLasts`. It builds a `TPowerPointDocument` directly with `Images = true`, loads `MasterDrawingOnEverySlide()`, and takes `TakeHTMLWithStyle()`. It counts `<path` occurrences, expecting more than one (the drawing really is copied) and fewer than 100 (the budget stops it). It also checks that the HTML is under 6 MB, that ">Slide 1200<" is still present, and that the "left out" notice appears. This needs the include for the PowerPoint document header, plus `InitializeDocumentReaders` and `FinalizeDocumentReaders` around the test.

The timing part is separate. `LoadInChild` measures wall-clock time from before `fork` until `wait4` returns, so a loaded machine can push a correct load over the limit. `wait4` already fills in an `rusage`, so I will sum `ru_utime` and `ru_stime` as seconds. That is the child's processor time and ignores time spent waiting to be scheduled. The `start` variable and the `<chrono>` include are then unused and can go. I will note on `Seconds` that it is processor time. The memory check on `PeakKB` stays as it is.

The existing OfficeArt HTML unit tests call `Html` without an owner, which probably means pictures are off there. Their triangle and freeform assertions need an owner passed in to see the SVG, and the no-owner case should assert that no `<svg` appears while the text remains.